With an exercise open, the main window's minimum width is too wide for a 1024 px screen. The panel sits beside the inspector, and once the layout is recomputed the window grows to about 1111 px. Users on 1024 px displays then cannot see the whole window. It should fit in German and English, whichever exercise is open.

Today the inspector's picture widget sets a minimum size of 640×420, and each slider sets a minimum width of 240. Together these make the inspector page ask for roughly 753 px. The exercise panel also needs its room, so the window's minimumSizeHint ends up near 1111 px. setSchmal already narrows the sliders to 50 and turns on word wrap for ausgangLabel_, but only for the step view on a 1366 px screen. In the normal layout the output label does not wrap, so a long output name could also push the width out.

I will drop the picture's minimum to 480×420, since its lines of degrees already shrink their type to fit. I will also lower the default slider minimum to 160 and make ausgangLabel_ always wrap. That means setSchmal no longer needs to set word wrap itself. I prefer this to calling setSchmal everywhere, because that would make the sliders very narrow even on wide screens. The test should open the exercises 01, 03, 05 and 08 in both languages, show the window, wait briefly so the layout settles, and then check that minimumSizeHint().width() is at most 1024.